Recurring appointments in the CLI's JSON only round-trip the times of a changed occurrence. If an occurrence has its own subject, location, body, reminder or busy status, the recurrence listing leaves that out. Those fields also cannot be given for an exception in the item JSON. The store is gaining the ability to hold these per-occurrence changes, and the CLI should expose them both ways. A listing should name only what differs from the series. Reading that listing back in should give the same calendar. A deleted occurrence should be rejected if it carries such fields.

Today the exception parser for a recurrence's exceptions understands only originalDate, deleted, and the start and end of a moved occurrence. When it lists a pattern, WriteRecurrenceJson walks the exceptions. For each one it prints originalDate and deleted, and for a non-deleted exception it fetches the appointment item and prints only Start and End. The store side is now learning to keep subject, location, body, reminder and busy status on an occurrence, and occurrences follow the series for anything they do not hold. The CLI therefore has to carry those five fields in both directions. Otherwise an edit made in Outlook or through the store is invisible in the listing and lost on a round trip.

For input I want the five members parsed into the exception's changes. This assumes the store's ExceptionInput has a changes member of type OccurrenceInput; I still need to confirm those names. I'll put that in a small helper that returns false for keys it does not own, so the existing chain for originalDate, deleted, start and end stays as it is. Subject, location and body are text, converted from UTF-8 with platform::FromUtf8. busyStatus is an Integer bounded 0 to 3. reminderMinutes follows the item's own member. Null means no reminder, so I need a separate changesReminder flag to tell "turn the reminder off" apart from "not mentioned". A non-null value goes through Integer with the same upper bound of 525600 * 10 that I expect the item parser uses.

Two checks follow from that. A deleted occurrence with any of these fields is a contradiction, so I throw "a deleted occurrence has no fields of its own". A non-deleted exception still needs start and end even if only its subject changed. The store keys it by originalDate but needs the times to place it. So I keep that requirement and widen the message to "a moved or changed occurrence needs its start and end". That is simpler than defaulting the times from the series, and it matches what the listing always emits.

For output I considered printing all five fields on every changed occurrence. That would freeze values the occurrence merely inherits. When the series changes later, re-importing the listing would pin the old series values onto the occurrence. So I compare each field against the series and write only the ones that differ. I get the series from pattern.Parent() once, outside the loop. The store side also drops a value equal to the series, so an occurrence set back to the series' location becomes inheriting again, which agrees with this choice. The reminder is compared as an optional: nullopt when ReminderSet is false, otherwise the minutes. If the occurrence has none but the series has one, I emit null. I also rename the local from "moved" to "changed", since it no longer only means moved.

One edge case: comparing against the series means an occurrence whose own value happens to equal the series' is reported as inheriting. That is intended and stays consistent across a round trip. Text comparison is exact on u16 strings, so there is no normalisation concern.

A test should pin down a few things. Parsing rejects a deleted exception carrying subject, and rejects a changed exception lacking start or end. reminderMinutes null sets changesReminder without minutes. The listing shows only the fields that differ, including null for a removed reminder. After the series subject changes, a non-overriding occurrence omits subject while an overriding one keeps its own.